User ids are typed inconsistently across the crypt device code. The session's user map and users() key them as unsigned, while AZROcryptUser keeps its id as an int. Every lookup needs a cast. Users should be keyed and reported by one user-id type throughout, with no conversions.

Right now AZROcryptDevice::users() builds userMap, a QMap keyed by unsigned. For each cached FingerRecord it takes record.userId() and static_casts it to unsigned before looking up or creating the user. AZROcryptUser stores userId as an int, and its constructor casts the id to unsigned when it probes device->users() for a free id. The casts exist only because the types disagree, and that disagreement can hide a sign or width mismatch. Rather than pick int or unsigned and cast at the edges, I want AZROuserId used everywhere: the map key, the fallback noUsers map returned on the fatal path, the users() declaration, userMap, AZROcryptUser's field and getUserId(). Then record.userId() goes straight in as the key.

The tests that read users().keys() have to compare against QList<AZROuserId>. They should still confirm the keys come back as the expected ids (for example 0 and 7, or 2 from the cache) and that the empty map is returned on the fatal path. I probably also need to check that record.userId() already returns AZROuserId.